Batch runs over large CSV files are slower than they should be. For every row the program does work whose result is usually thrown away. It builds the period text for error messages that are rarely raised, and the gross-pay text for warnings that rarely fire. It also rebuilds the default contribution ceilings and rate tables for the same year and month over and over. On top of that, each option name in each cell is compared against a long chain of names. I want batch throughput improved while every value, message and warning stays exactly as it is now.

Right now every row of a batch goes through the same steps. OptionSetzen runs once per cell and works through a long chain of comparisons between the std::string_view name and string literals. Vorbereiten calls BBGStandard and SVSaetzeStandard every time, either per year and month or per year depending on regeln.PeriodenNachMonat. PeriodePruefen builds the string zeit up front, a month name plus the year or the year alone, with a heap allocation and to_string. Warnungen builds bruttoText up front as well. In the common case no error comes back and no warning is pushed, so both strings are built and then discarded on every row.

The fix I want for the strings is to make them lazy. I'll turn zeit and bruttoText into lambdas that capture by reference and call them only where a message is actually put together. Each message keeps exactly the same wording. The only thing that moves is when the text gets built, so the output is unchanged. In PeriodePruefen the lambda captures monat, so kMonate[monat - 1] is still only indexed under PeriodenNachMonat, same as before.

For the option names I'll add a small helper in an anonymous namespace. It takes the literal as a char array, so the length is known at compile time. It compares sizes first and only then runs memcmp on the bytes. That means most non-matching names are rejected after a single length check. I'll use it for every branch, including the flag chain and the u1/u2 selection, so the behaviour stays identical. Names that are unknown still end in the same "Unbekannte Option" message. I'm not restructuring this into a map, because the chain of ifs with their individual range checks reads well and the cost is in the comparisons themselves.

The default tables are the bigger cost. The settings store that batch already passes in as speicher is the natural place to keep them. I'll give it a second vector of filled/BBG/rates entries, indexed by year offset from kErstesJahr times 13, plus the month when rates go by month or 0 for the year's table. I'll only use the cache when speicher is non-null, the year lies between kErstesJahr and kLetztesLStJahr, and monat is between 1 and 12. Anything else falls back to computing the tables directly, which avoids an out-of-range index or a huge resize. The vector grows on demand. An entry is stored right after the defaults are computed, before anything later in Vorbereiten could touch k.BBGTabelle or k.SVSatzTabelle, so the cached entry holds the pure defaults. I still need to check that nothing earlier, such as KontextEinstellen, changes what BBGStandard returns for a given year and month. If something did, the key would have to include it.

A few edge cases. When rates are per year, every month shares slot 0, which is correct because the yearly tables don't depend on the month. The default-constructed entries are marked unfilled, so a gap created by resize is never read as real data. The header for the settings store needs the new struct and vector, and the <cstring> include is needed for memcmp. The CSV writer and the result-value path are being tuned alongside this in other files.

The test should run rows covering several years, DM and EUR, weekly, yearly and monthly periods, the Gleitzone, a negative net and a very large gross through batch. For both separators it should check every result cell against the display's amount of the same name. It should also confirm that OptionSetzen still accepts every option those rows use and that the name order of the result fields matches.